When I leave the page while the Mac clock check is running, its answer is thrown away, but the status still reads "Checking the entered time server once…" with nothing checking. The line should instead say the check stopped because the page was closed.

Today `MacClockCheck::pageLeft()` bumps `clockCheckGeneration` so the late result is ignored. It also clears `clockCheckInProgress` and `clockTicking`. It never touches `clockCheckStatus`, though. So the progress sentence stays on screen indefinitely, claiming work that no longer exists. The fix belongs in `pageLeft()`: when a check was in progress, set the status to "Clock check stopped because this page was closed." before clearing the flag. I guard on `clockCheckInProgress` so that leaving an idle page keeps the last real outcome instead of overwriting it.

The existing test that covers trimming the address, refusing a second start and dropping the result currently pins the stale sentence. It has to expect the stopped sentence instead, and it should check this after the held result is released, so a late answer cannot reset the status. The window-level test that leaves the digital page needs the same expectation. The FT8/FT4 manual checks and the logbook status probably get the same treatment alongside this.